Message boxes raised by actions in the drawing window are currently parented to the main window, so an error from that window brings the main window up over the drawing. A box should belong to the window whose action raised it. Callers also need a dependable way to tell whether an action produced a message, for example whether saving the parameters actually failed.

Today WindowMessageSink holds a single dialogParent_, set once through SetDialogParent, and Present either calls the presenter or runs a QMessageBox with that parent. Every message therefore sits on that one window no matter which window's action raised it. When the drawing window saves or prints and the session reports an error, the box rises over that parent instead of the drawing. I prefer not to pass a parent through every session call. Instead I add a small RAII scope that swaps the sink's parent for the duration of an action and then restores the previous one. It keeps the old parent in a QPointer so that a window destroyed in the meantime does not leave a dangling pointer. A null sink turns the scope into a no-op, because TForm_drawing only gets a sink through SetMessageSink and may never receive one.

To learn whether a box appeared, Present increments a presented_ counter before it branches, so the counter covers the presenter path used by tests as well as the real box. The scope records the count at construction, and anyShown compares against that. SaveParameters probably uses the same counter to decide that a failed write should not be marked as saved. Two remaining questions need a look: whether deferred messages, which are queued rather than shown, ought to count, and whether scopes nest correctly. Tests should check that the parent is restored after a scope ends, that a null sink does nothing, and that anyShown is true only when a message was actually presented.